After inserting a row through a TableWriter, the in-memory table definition goes stale. Its row count, last autonumber and per-index distinct-key counts still hold the values read at open time, while the page has moved on. Callers that look at the table after inserts need those counts to be current.

Today TableWriter::write bumps the row count, the autonumber and each real index's unique-entry count only on the definition page it gets from pager.modify(table_.page). The TableDefinition held in table_ never learns of these changes. Code that wants the live row count has to go back to the page through read_row_count, and that helper covers only rows, not the autonumber or the index counts. So table() from the writer reports open-time numbers after an insert.

I'll compute each new value once, store it in table_ (row_count, last_autonumber, real_indexes[i].unique_entry_count), and write that same value to the page. Both stay in step with no second read. For readers holding a separate TableDefinition, I'm replacing read_row_count with reread_counts, which refreshes all three kinds of count from the first page. Callers of read_row_count still need a look so they can move over. One thing to check: the loop indexes table_.real_indexes[i] by the new_key position, while reread_counts uses index.number. I should make sure the two orderings agree. A test should insert rows, including autonumbered ones and ones with new and duplicate keys, and check that table() matches a fresh read of the definition.